Message catalogues written on older systems are saved in Shift_JIS, not UTF-8. Read as UTF-8, their captions and messages come out garbled, or the file fails to load and the program falls back to an empty profile. The catalogue is now applied when the main window starts, so these older files need to be read correctly. Settings files must keep being read strictly as UTF-8.

Today the Profile constructor reads the whole file into a byte array and passes it straight to LoadData on an ini object set to Unicode mode. That means the bytes are always treated as UTF-8. A Shift_JIS catalogue either comes out as mojibake or fails to parse. When LoadData returns a negative value the constructor calls Reset, so the profile ends up empty. I don't want to change behaviour for every caller. Settings files are ours and are written in UTF-8. So I'll add an encoding choice to the constructor whose default keeps the current strict reading. The message-catalogue loader opts into "UTF-8, else Shift_JIS".

The fallback converts bytes before they reach the parser. I run a QStringDecoder for UTF-8 over the data. If it reports no error I return the original bytes untouched, so valid UTF-8 (including plain ASCII) takes exactly the old path. If it reports an error I decode with a Shift_JIS decoder and re-encode the result as UTF-8. If the platform's Qt has no Shift_JIS codec, the decoder is invalid, and I hand back the original bytes rather than fail. A file that happens to be valid UTF-8 is never reinterpreted.

Tests should cover three cases. A Shift_JIS file with Japanese values should read back as the correct QStrings. A UTF-8 file should be unchanged under both settings. With the default encoding, a Shift_JIS file should still not be decoded as Shift_JIS.